The benchmark's profile fixture wrongly decides that setup failed. It treats a return of 1 from SaveCurrentProfile for the mouse device profile as success, but success is now reported as 0. Benchmarks that depend on the fixture then run against a half-prepared profile or get skipped. The fixture should recognise a successful save.

ProfileHome's constructor writes the count, name and select entries into the ini file. It then sets ok only if all those writes succeed and SaveCurrentProfile(DeviceKind::Mouse, ProfileFamily::Device) returns 1. SaveCurrentProfile probably now returns 0 on success, like a status code, so the fixture sees a good save as a failure. I'll compare against 0 and not treat any nonzero value as success. Inverting the test that way would hide real error codes and report ok when the save actually failed.

The benchmark also needs the hidraw backend declarations, probably to drive the device channel over hidraw. So I include device/hidraw_backend.h next to the other device headers. Other callers that relied on the old return value still need a look. A quick check should confirm that ok is true after construction with a writable root and false when the save fails.